When the app starts for the first time at a large scaling (say 4), the preferences window grows beyond the place and size it asks for on first use, because its pages need more room at that scaling. That is expected. The problem is that the grown size is then remembered as the window's own place. When the scaling goes back to 1, the window stays oversized and shifted. With no layout file yet, it should return to the first-use place it asked for, so the window looks right at normal scaling after an unusual first start.

Today `WindowPlaces::KeepInside` records a window's own place the first time it sees it. If the layout file has settings with a positive size for that window's id, it uses those. Otherwise it uses `current`, which is wherever the window sits when first drawn. For the preferences window at scaling 4 that is too late: its least size, which scales with `s`, has already grown it past the `DefaultPreferencesPlace` passed through `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. So the grown rectangle becomes the place the window returns to when there is room, and dropping the scaling back to 1 does not shrink it.

The only code that knows the asked-for place is the caller that builds `place` before drawing the preferences widget. I will let it report that place to the places object, keyed by the window's ImGui id, and have the first-sighting branch use it as a fallback after the layout file and before `current`. A saved layout still wins, as it should, since it reflects what the user left. I considered having `KeepInside` work the place out from the window's own size constraints. But it has no way to tell "grown by the least size" from "first placed", so asking the caller is simpler and exact.

To key the note, the caller needs the preferences window's id. The widget will store `ImGui::GetCurrentWindow()->ID` right after constructing its `FloatingWindow`, and the caller will note the first-use place after `Draw()`. Two things still need a look. First, the note has to be in the map before `KeepInside` first sees the window in that frame; I expect `KeepInside` runs after the windows are drawn, but I should check. Second, the note is made every frame. That is harmless, because once the window has an entry the note is no longer read.

The existing load-button test currently places the window with `SetWindowPos(..., ImGuiCond_Always)`, rebuilds the model and calls `FocusWindow`. A programmatic move is probably not seen as a user move. With the asked-for place now remembered, the window may be pulled back to it. I will have the test drag the window by its title bar with real mouse input, in a few steps over frames. That is a genuine user move, and it focuses the window the way a click would.

The new test starts at scaling 4 with a fresh model in a 1540 by 866 headless viewport. It computes `DefaultPreferencesPlace` for the area below the menu bar and checks that the window is more than 100 wider than asked, which proves it grew. It then sets the scaling to 1, runs a few frames, and expects the width and x position to match the asked place within 1. It restores the saved scaling at the end.